The header that declares the logger's command-line options does not match the project's automatic formatting. The trailing comments in the options struct are aligned by hand, so the formatter flags the file. It should read as the formatter would write it, with no change in meaning.

Today the trailing comments in LogOptions sit in hand-picked columns. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. The udp_port member has no comment, so it breaks the run. The serial, speed_index and udp_ip comments form one block and should line up one space past the longest of those three lines. The function comment belongs to the block below it, with count, duration and journal_dir, and should move out to that block's column. Re-running the formatter is better than hand-tuning columns again, which would drift the same way.

Nothing semantic moves. The members, their order and their defaults stay as they are: speed_index 5, count 0, duration 0, udp_port 0. No behaviour test applies. What should hold is that the file compiles unchanged and passes the format check. I should also run the formatter over the other logger sources that drifted in the same way.